After a host restores the plug-in's state, for example when loading a project or preset, the host's side of the VST3 wrapper never learns the restored parameter values. It can also keep values it heard before the restore and later send them as if they were new changes, which undoes part of the restore. The host should end up agreeing with the restored values. This must hold whether the restore arrives on the message thread or some other thread, and whether the plug-in is processing or bypassed. Audio processing must stay free of allocation and locks.

Today setStateInformation reads the chunk, applies the values and extra state, and then posts a callAsync to restart the history. No listener is told anything. In JUCE 7.0.5 the VST3 wrapper also drops whatever it hears until its own setState returns, so telling listeners from inside the restore would not help. The remedy is to tell them afterwards, from the next block. That happens on the audio thread, after the wrapper has applied the block's automation, so the host gets the current value. I'll move the parsing into a restoreState that returns false and changes nothing when the chunk is not ours, so a foreign chunk neither asks for a refresh nor restarts the history.

Timing depends on the thread. When a host restores off the message thread, its call returns as soon as ours does, so I can raise the request straight away. On the message thread the request has to wait for the message loop, inside the callAsync that already exists, which runs only after the host's call. Otherwise a block could tell the wrapper while it is still dropping what it hears. The WeakReference guard stays as it is.

The sending lives in a HostValueRefresh member. It has to know the listeners ahead of time so it can send without allocating or taking locks, so I'll override addListener and removeListener to keep it in step. The call goes first in processBlock, before any early return, and also in a new processBlockBypassed. A test restores from a separate thread, runs one block both processed and bypassed, and checks for zero allocations, zero locks, and exactly one notice per parameter.